Statements that use numbered parameters such as ?1 and ?2 fail or bind the wrong values when they run against the database server over ODBC. The embedded engine accepts them, and some markers repeat a number or come out of order. The program's values need to reach the server's markers by number, so that one statement text works the same on both engines.

Today `Prikaz::priprav` sends the text through `proServer` and then asks the driver for the marker count with `SQLNumParams`. That count serves both as the number of program values and as the number of markers, and `proved` binds value i to marker i+1. With numbered parameters those two numbers differ. `?1 … ?1` has two markers but one value, and `?2, ?1` needs the values swapped. The server does not understand `?N` anyway, so the rewrite has to turn each one into a plain `?`. The mapping is lost unless it is handed back. I will let `proServer` optionally fill a vector, `m_poradi`, with the value number each marker of the new text takes. The program's value count becomes the largest entry in that vector. I do this instead of trusting `SQLNumParams`, which only counts markers.

A plain `?` takes the value after the greatest number named so far. Binding then loops over the markers, and each marker uses `m_parametry[m_poradi[i] - 1]`. `provedDavku` needs the same change, with its buffers sized per marker rather than per value. Tests should cover a repeated `?1`, reversed numbering, plain and numbered markers mixed, and a `?` inside a string literal that must stay text.